Reading a text file through the CRLF-stripping reader is slow: it handles one byte at a time, and each call keeps asking the file for more data even after it already has something to return. Large files should read noticeably faster, with exactly the same output as now: CR LF becomes LF, and a lone CR stays.

Right now `readStripped` loops one byte at a time. It refills from the file whenever the buffer runs dry, even when `out` already holds data. On a CR it looks one byte ahead, refilling if needed, and drops the CR only when an LF follows. The per-byte loop is the main cost. The eager refill adds a read per call that usually just finds end of file, which the next call would find anyway. I'll stop refilling once `produced > 0`, and otherwise copy in runs. I'll `memchr` for the next CR in the span bounded by both the room left in `out` and the bytes buffered, and `memcpy` everything before it in one go. When the run length is zero the current byte is a CR. I step past it and still refill to peek at the next byte, even with output pending, because I can't decide without it. An LF means I drop the CR and the LF goes over on the next pass. Anything else means I emit the CR. If the refill fails, I emit the CR and stop.

Edge cases I want tests for: a CR LF split across a refill boundary; a lone CR as the last byte of the file; a CR landing exactly when `out` has one slot left; tiny `size` values like 1; and long CR-free spans larger than both the buffer and `size`. A read error after partial output should return the partial count, and a later call with nothing produced should return -1. The `memchr`, `memcpy` and `std::min` calls need `<cstring>` and `<algorithm>` included.